The status parser still interprets the Service Diagnostics (SRDA) stream as well as status reports, identity answers, compatibility-mode concentrations, Utilities answers and scan readings. Its hooks interface carries several SRDA callbacks, and every chunk has to ask whether a collection is running. While an SRDA collection owns the replies, it should read its own stream, and the status parser should handle only the other replies. The aim is a simpler parser and hooks interface, with the fast row handling in one place. Stored data, the live plot and the memory-limit behaviour must not change.

Today `parseData` asks `hooks.srdaRunning()` on every chunk. When a collection runs, it skips `keyedValues()` and passes the whole chunk to `srdaLines`. That splits the chunk on line feeds, and `srdaLine` then strips the CR/LF ending and cuts the row into `cells` on tab, CR, LF or '|'. A row that holds "Date/Time" is a header: it drops the columns before it, calls `setColumns` (which returns early for the same collection after a lost link), and reports `srdaColumnsReady`. Any other row must match `columnCount()`. Its first cell goes through the hand-written `readRowTime` and the per-hour cached `rowMsecs`, the other cells become doubles or NaN, and the row is appended. `srdaLimitReached` fires once when storing stops, and `srdaRowAdded` fires for the live plot either way.

The problem is that this code has nothing to do with the status parser. It brings its own hot-path state (`cells`, `rowValues`, the cached date, hour, hour start and `plainHour` flag), five virtuals on `ParserHooks`, and header includes for `QDate`, `QTime`, `limits` and `srdadata.h`. It also means attribution in the parser depends on SRDA state as well as on the pending flags and the current tab. Moving the stream out also fits how the analyzer behaves: during a collection the replies are rows, not status text.

I could keep a smaller hook in the parser that hands each chunk onward. But the parser would still have to ask about SRDA state on every chunk. It is cleaner to decide the route before the parser is called, so that the parser never sees SRDA chunks. So I take out the `srda` branch, and `keyedValues()` runs whenever `n >= 2`. I delete `srdaLines`, `srdaLine`, `readRowTime`, `rowMsecs` and the helpers only they use (`readNumber`, `expect`, `isSrdaSeparator`). `isAsciiDigit` stays because `isPlainDecimal` still uses it. The `QDateTime` include goes too.

One behaviour shift needs care. Before, SRDA chunks still went through the other parts of `parseData`, such as the `enableControls` step and the "!UNKNOWN" compatibility check. Now they will not reach the parser at all. I need to check that the caller really sends every chunk to the reader while a collection runs, and that nothing relied on those side effects during a collection. The reader must keep the exact rules: the line end is not an empty column, '|' is a separator, columns before "Date/Time" are dropped, and a repeated header after a lost link is ignored. Rows with the wrong width or an invalid time, such as hour 25, are still dropped. Times still count as local time across clock changes, and the limit notice still fires only once.

Other code has to change with this. The main window's hooks probably override `srdaRunning`, `srdaData`, `srdaColumnsReady`, `srdaRowAdded` and `srdaLimitReached`. With `override` those will fail to compile, so they must move to whatever owns the collection. The class comment should say the parser no longer sees the SRDA stream. The test hooks lose their SRDA members, and the fuzz harness has to send replies to the row reader while a collection is active, keeping its checks on row count, finite times and column width.

For tests, the SRDA cases should move with the code and keep the same assertions: header then rows, several rows in one chunk, columns before Date/Time dropped, row time matching QDateTime, and times across clock changes. On the parser side, one test should show that keyed values are always read once a chunk has at least two tokens, now that no SRDA flag can suppress them.